The terminate death test has noexcept lambdas that throw directly: a std::bad_alloc in one and the int 7 in the other. The compiler warns about a throw written straight inside a noexcept function, and under warnings-as-errors that probably stops the test file from building. The test should build without that warning and still prove that an uncaught throw out of a noexcept function ends with the terminate handler's words and abort().

Inside TerminateDeathTest, two cases use lambdas marked noexcept whose bodies are just `throw std::bad_alloc();` and `throw 7;`. That is deliberate, since leaving a noexcept function is what calls std::terminate. But GCC, and probably Clang too, flags a throw expression that sits lexically inside a noexcept body as one that will always terminate, so the file warns or fails to build. Dropping noexcept is no fix, because the exception would then reach the death-test machinery instead of terminate. Catching and rethrowing inside the lambda would also change what is being tested.

I'll move the throw into a small file-local function template, Throw, that takes the value by value, throws it, and is marked [[noreturn]]. The lambdas stay noexcept and call it, so the compiler no longer sees a throw written in the noexcept body, and the runtime path stays the same. Making it a template keeps the thrown type exact. The value 7 deduces to int, so the handler still names 'i'. The bad_alloc copy keeps its type, so the handler still names 'St9bad_alloc' with what() "std::bad_alloc". The expected regexes stay unchanged and are what the test pins down. I should check that no other noexcept lambda in the file throws directly.